When the timer stops, the window test checks the clock labels by rebuilding the English text itself, with a "." separator, a trailing space and "++". The check breaks as soon as the panel formats times another way, such as in another language. It should only check that stopped clocks keep their text.

Right now, after the key presses, the test asserts whether the QTimer "tt" is active. Then the test calls computeClockFigures and, when it is not, formats each figure with its own lambda, "tenths/10.tenths%10 ", trimmed for the average, or "++" when there is none. It then compares that string to tcurr, ttot and tavr joined with spaces. That duplicates the panel's English formatting. The other tests are moving away from a fixed English form toward language-aware figures, so this copy is fragile and checks formatting that is not this test's concern.

What matters here is that a stopped clock shows its final tenths, and that a fresh update would not change them. So I read the three labels concatenated, call w.form->updateClocks(), and, when the timer is inactive, compare the labels before and after. The timer-active assertion stays as it is. The test then pins down that stopped clocks show exactly what an update would produce, whatever the locale.